The test comments have grown long. They enumerate counts and details that go stale as the tests change. The comment above the card-pictures test still lists every image kind of model 10 and the glyph geometry. We want these comments cut down to one or two lines each. They should say what the test checks and nothing more, so readers can scan them and they stay true as things change.

The comment above CardPictures.ShowTheDisplayImagesOfTheCardPixelForPixel now spells out seven folder titles, five track titles, seven index entries, four menu blocks, and the 12-row, 6-column glyphs on line 1. Those numbers belong to the test body and the expected cards, not to prose. If the model 10 card gains an entry, the comment is wrong and nobody notices. What a reader needs is narrower. Every display image becomes a picture, and two of them, the title "Jazz" and the character strip, are compared pixel for pixel against the test fonts. I keep exactly that, in two lines.

I thought about moving the counts into named constants in the test. That is more than a comment tidy-up needs, and the test already asserts on the real data. The same trimming goes through the other test and fuzz helper comments in this pass. Since this edits comments and drops only the RemoveCardFile declaration from the fuzz helper header, a normal build and run of the suite is enough to confirm nothing broke.